Operation sealing and opening pass every key around as a base64 string. The per-item key is created as text, decoded to bytes to be wrapped under the vault key, and on opening is re-encoded to text only so it can be decoded again. Nothing stops a caller from passing the wrong kind of key, because a vault key, an item key and any other string all look the same to the cipher calls. Each kind of key should be its own value that cannot be mixed up, with no text detour. Existing sealed operations must still open.

Today SealOperation asks randomKey for a base64 item key and holds it in a WipedString. It seals the payload with that text, which Seal decodes internally, then calls keyBytes to decode it again so the raw bytes can be sealed under binding.vault_key. OpenOperation opens the wrapped box to raw bytes, runs Base64Encode on them to get a string, and hands that string to Open, which decodes it once more. Every key is a std::string_view, so the compiler cannot tell an item key from a vault key or a password, and the only reason this file includes the encoding header is that round trip.

With the cipher layer moving to typed key values that only the cipher code can read as bytes, I want this file to hold an ItemKey from start to finish. It gets one from ItemKey::Random when sealing and from ItemKey::FromBytes on the opened raw bytes when opening. SealKey wraps it under the vault key, so the raw bytes never appear here. I would rather do this than keep strings and add checks at each call, because the type system then catches a misplaced key. The encoding include can go. binding.vault_key and the context helpers probably need the new types as well, so PacketBinding and ItemKeyContext/ItemContext need a look.

The stored format has to stay the same: the payload is still sealed with the same 32 raw bytes, and the wrapped box still holds those raw bytes. Because of that, operations sealed earlier should open unchanged. A wrapped box whose plaintext is the wrong length must fail, either in FromBytes or in the key-length check before use. Tests should cover a seal/open round trip, opening a fixture sealed by the current code, and rejection of a wrapped key of the wrong size.